The Qt host window's Download tab is an empty page. The engine can run normal and global downloads, but the window has no buttons wired to start them and shows nothing while a download runs. Users need a working Download page that shows live progress.

Right now QtWindowServices binds the log box, the info tab, labels, and download buttons through BindDownloadButton. EnableDownloadButton looks each button up in downloadButtons_ and sets it enabled through Run on the window thread. Nothing receives progress, though. The WindowServices base gains a ShowDownloadProgress that does nothing by default, so the engine can report progress without every front end caring. In the Qt services I will override it and hold the tab in a QPointer, the same way infoTab_ is held. The lambda captures the DownloadProgress by value and calls downloadTab_->ShowProgress only if the tab still exists. The engine reports from its own thread, so going through Run keeps widget access on the GUI thread, and the copy avoids a dangling reference.

Several other pieces have to change with this. HostSimulatorDlg needs to build the real tab, call BindDownloadTab, and bind the Normal and Global buttons from it. The fake services in the tests need the override. The screenshot path probably needs a download view that answers message boxes automatically. Tests should check that progress reaches the tab in order, for both normal and global downloads. They should also check that a progress update after the tab is destroyed is ignored rather than crashing.